The search controller's status texts, namely the "checking count" counter and the per-service "search failed" line, are always shown in the Chinese source text, whatever language the rest of the interface uses. The program is being made translatable throughout, dialogs and menus included, so these texts should also follow the chosen language. The service label inside the failure line should be translated as well.

Right now ShowCount builds its text with text::Format from kCheckingFormat, which uses a printf-style %d. RecordFailure fills kServiceFailedFormat, which uses %s for the service label and the status text, passing both as C strings. These format strings are fixed. A translated template could reorder its arguments, and printf placeholders can't express that, and a wrong specifier would be unsafe at runtime. So I'm switching both templates to positional %1/%2 markers and filling them through a text::Translator. That is the same type the dialogs, CommandSet, ListTableModel, QtPrompter and QtFolderChooser now take. The count becomes std::to_string, and the service label goes through the translator too.

The Translator is a member the controller owns, set through a SetTexts setter rather than a constructor argument. That way existing construction sites keep working, and until it's called the default Translator should give the source texts. The owner that builds the controller probably needs a call to SetTexts, and that call still needs finding. kFinishedText stays as it is. Tests should check that the count and the failure line come out correctly with a default translator, and that a translated template with its placeholders swapped still puts each argument in the right place.